When a setup download ends early, the status text decides on its own whether to say the controller "may hold" or "now holds" a partial setup. It can say "may hold" even when the failure already knows a line is not held. The wording should follow the ending's own verdict.

`WriteEndingText` currently ORs `ending.mayHoldAll` with its own guess from `held`: a line on its way and `confirmed + 1 >= lines`. `WriteFailed` already works out `mayHoldAll` from `linesNotHeld` and `linesSent_`. So when a failure knows the last line was not taken but still records `held` with that line on its way, the text overrides it and says "may hold". The interrupted endings built in `WindowClosing` and `Suspending` never set `mayHoldAll`, so for them the text's guess is the only source. Having two places decide this invites drift.

I'll make the text trust `ending.mayHoldAll` alone and have every producer fill it. The `linesSent_ >= SetupFileLineCount` check becomes one helper shared by `WriteFailed`, with an interrupted-ending builder for the two suspend and close paths. I'll also update the `WriteEnding` comment, since the last line still on its way is now covered by "every line went out". Tests should pin down three cases. An interrupt with all lines sent says "may hold". An interrupt short of the end says "now holds". A failure with `linesNotHeld` says "now holds" even when the last line was sent.